cvl has no command for everyday file management. Scripts and agents cannot use it to move, create folders, trash, rename or duplicate files. Add that as a `cvl files` subcommand. It must never replace an existing file, and it should print a structured outcome object like the other commands do.

The kCommands table is what registers subcommands. Each entry has a name, a usage string, a one-line description and a main function, and the table ends with a null entry. Entries such as the update command describe their printed output inline. No entry handles file operations, so anyone who wants them has to fall back to shell tools, and those can silently overwrite files. I am putting the logic in its own operations module, declared in operations/CvlFiles.h. That module exposes kCvlFilesUsage and cvlFilesMain, the same pattern as CvlBates. The entry point then only needs the include and one table row, added just before the null terminator.

Detailed per-form documentation belongs in `cvl files --help`, so the description can stay short. It should still state the promise never to replace a file. The header and its implementation file need to exist, and they probably need registering in the build. Tests should check that the subcommand dispatches and that --help lists each form. Most important, they should check that a move, rename or duplicate onto an existing name fails or picks a new name, and never overwrites.